A slow or hostile server can keep the line transport waiting indefinitely. The read time-out restarts on every wait, so a server that sends a byte now and then, or endless blank lines before a status line, never trips it. Nothing bounds a whole session, a dot-terminated reply can grow without limit, and the user cannot cut a connect or read short. Wanted: a line must arrive complete within the read time-out however it trickles in, and a session must end after a configurable session time limit with "Session timed out.". Captured replies need size limits, and cancelling from the user interface must end any wait at once.

Today `waitForData` starts a fresh countdown from `readTimeout` each time it is called. It only fails when a single wait sees no bytes for that long. `readLineBytes` calls it once per missing chunk, so a line that arrives one byte every so often resets the clock every time. `readStatusLine` goes through `readLine` for each blank line it skips, which resets it again. The existing test even asserts that a slow trickle never times out. `connectSocket` has its own loop that subtracts the nominal slice length from `remaining`, not the time actually spent. Its only way out early is the socket being closed or `closedGracefully_` being set from within `processEvents`.

The root cause is that time is counted as "quiet time per wait", not as a point in time. So I want deadlines, not countdowns. Each read takes a `QDeadlineTimer` fixed when the read starts, from `readDeadline()`, and passes it down through `readLineBytes` into the wait. `readStatusLine` gets an overload taking a deadline and uses one deadline for all the blank lines and the final line. `open()` fixes a `sessionDeadline_` from a new `sessionTimeout` field, with 0 meaning forever. All waiting, for connect, read or write, goes through one `waitForSocket(events, deadline, maxSliceMs)`. It polls toward the earlier of the two deadlines and lets the hook run its idle slices. This replaces both the connect loop and the old read loop, so the slicing and close checks live in one place.

Choosing which error fires needs care. When the earlier deadline runs out, the wait returns false if the operation's own deadline was strictly earlier, and the caller reports a read or connect time-out. Otherwise the session is over, so the wait marks the transport closed, closes the socket and throws `SessionTimeoutError`. I work in whole milliseconds, truncating the nanosecond remainder. A sub-millisecond sliver left after a slice counts as expired, not as a zero-length poll that would spin. Forever deadlines yield -1 and block (or slice, under a hook) without end. The slice is clamped to `INT_MAX` before it reaches `pollSocket`. Cancellation becomes a hook query, `waitsCancelled()`, checked before every poll and after a ready poll. When set it ends the wait as `ConnectionClosedError` after closing the socket. `connectSocket` checks it before even creating the socket.

Writes currently have no wait at all when a send would block. The `Received` result probably needs a field saying which poll event to retry on. `writeLineBytes` then waits for writability under a read-deadline bound and raises a socket time-out if it passes. I also split out `writeLineBytes` so callers can send raw bytes, with `writeLine` converting to 7-bit and delegating.

`capture` gains `maxLines` and `maxBytes`, counting each line plus two for CR LF, and throws `ReplyTooLongError` when either is exceeded. Every caller of `capture`, and whatever exposes `sessionTimeout` on the client, still needs a look and an update. The header comment should describe the new contract: a line within `readTimeout`, a session within `sessionTimeout`, and waits that end at once on cancel.

Tests should pin this down. A server trickling "x", or "\r\n", every 50 ms against a 400 ms read time-out must yield "Read timed out." well within a few seconds for the status line, blank status lines and a body line. `readLine` should return empty with `readTimedOut()` set. A slow line that completes inside a generous time-out must still be read. A client with a 400 ms session limit reading endless "+OK" lines must end with "Session timed out.". The existing capture tests need the new limit arguments.